The macsim command-line tool can inspect and fault the simulated keychain, but it cannot do the same for the application's login item. Tests and developers need a way to read the login item's status on a virtual Mac, set it to a chosen value, and inject register or unregister failures. Without this, the app's service-management code paths cannot be exercised. This should be a `macsim loginitem` command, with the help text updated to describe it.

Today `run` dispatches to state, agent, keychain and the other commands. The keychain branch goes through `keychainControl`, which resolves the sysroot and then hands off to `keychainCommand`. The platform now carries a `LoginItem`, and the macsim runner backs it with a `MacsimLoginItem` bound to the sysroot, so the state lives in the sysroot. I'll add a `loginitem` branch that calls a new `loginItemControl`. It follows the keychain path: `requireSysroot`, canonicalise the root, take a `StateLock` and call `loadState` only to reject a sysroot that isn't a virtual Mac, then release the lock before delegating to `loginItemCommand` in a separate login_item_control module. The parsing and storage stay out of this file. Unlike keychain, there is no login user to pass along, because the login item belongs to the app and not to a user.

Besides the dispatch branch and `loginItemControl`, only the help text in `usage` lives in this file. It shows the bare `loginitem`, `set` taking either one of the named states or a raw VALUE, and `fault register|unregister DOMAIN CODE DESCRIPTION` alongside `fault clear`. The subcommand parsing and validation belong to `loginItemCommand` and still need review there. Tests should pin down several things: `loginitem` fails on a sysroot that isn't a virtual Mac, a set status reads back, a recorded fault surfaces to the app's register or unregister call with that domain, code and description, and clearing the fault restores normal behaviour.